The record reader splits a line into comma-separated items in three separate places: reading a record, reading a line's items with their quote details, and counting the records that have at least a given number of items. Each place has its own copy of the rules for blanks, quotes, unclosed quotes and trailing text. Whenever one copy is fixed and another is not, the count can disagree with what reading actually returns. I want a single definition of how a line splits into items, used by all three, with each one's current results kept exactly as they are.

Right now `readRecord`, `readLineItems` and `countRecords` each do the same things on their own. They skip blanks and line breaks to reach the next line that holds anything, find the line's end, and walk the line item by item. A bare item runs to the next comma and is trimmed. A quoted item runs to the next quote on the line, and anything after that quote up to the comma is dropped. A quote that is never closed ends the line. Only the last step differs. `readRecord` appends closed items and sets `damaged` when it meets an unclosed one. `readLineItems` records the text, whether it was quoted, and whether it was closed, and it keeps the unclosed tail as a last item. `countRecords` counts only closed items and compares the total with `width`. Its own comment says it is meant to match `readRecord`, and that promise only holds while three hand-kept copies stay in step.

My plan is to pull the walk over one line into a private member template. It takes a callback and calls it once per item with a pointer, a length, a quoted flag and a closed flag, and it returns false when only blanks and line breaks are left. Each of the three callers then becomes a small lambda. I choose a template over a `std::function` or a virtual visitor because this loop runs over whole files, which can be large given the owner pointer kept for the memory a large file was read into. A template lets the callback inline, so counting stays a tight byte scan. Returning a list of spans and letting callers convert them would allocate on every line, and that would be wasteful in the counting path. Since all three callers live in this file, the template can be defined there and only needs a declaration in the header's private section.

The behaviour has to match exactly. For `readRecord`, a closed item is appended as UTF-8 and an unclosed one sets `damaged`. The scan stops at that item, as it does today. For `readLineItems`, every item, including the unclosed tail, becomes a `LineItem` carrying its quoted and closed flags. Bare items now get quoted false and closed true explicitly, where before they relied on the defaults. For `countRecords`, I reset a per-line counter, add one for each closed item, and count the line when the total is at least `width`. The old counter never trimmed bare items, but trimming does not change how many items there are, so the count is the same. The scanner still sets `m_pos` to the line end only after the whole line is handled.

The edge cases to keep in mind are these. A line holding only a comma gives two empty bare items. A leading unclosed quote gives zero counted items but one unclosed `LineItem`. Text between a closing quote and the next comma is discarded. Trailing blank lines make the scan return false rather than yield an empty record.

The only header change is the private template declaration. Nothing public changes, so other callers should be unaffected, though I still want to check that nothing else reaches into these loops.

A test should lock in that `countRecords(width)` equals the number of `readRecord` calls that return at least `width` items, over input that mixes blank lines, CRLF, unclosed quotes, text after a closing quote and empty items. It should also check that `readLineItems` reports quoted and closed flags correctly for each kind of item.